The session's language is stored as a free string ("francais"/"anglais"). A misspelled value, such as "english", silently falls back to French, and callers compare strings everywhere. Make the language a checked, closed choice of French or English, so that a wrong value can't compile. Behaviour and texts stay unchanged.

Right now this header declares EnAnglais(const std::string&), which returns true only for the exact string "anglais". It also declares TM_FaitLegendesComptePoints(const std::string&), which picks English or French legends through that check. Session keeps G_Langue as a std::string that defaults to "francais", and ChangeLangue takes a string. Any typo is therefore accepted and quietly treated as French. I want a Langue enum with Francais and Anglais in its own header, evaluation/Langue.h, which this header includes. Then TM_FaitLegendesComptePoints takes a Langue and compares against Langue::Anglais. The free EnAnglais goes away, and Session::EnAnglais compares the enum directly.

Every caller has to move along with it. Session's member becomes langue, and ChangeLangue takes a Langue. The main window's slot is currently named Langue, which would clash with the type, so it needs a new name. The CLI can probably map a --lang fr/en option onto the enum. The tests should pass enum values and still check both legend sets, that switching back to French restores every entry from 0 to 91, and that the hints stay French in both languages.